The application never sends invoice registration records to the tax agency's VeriFactu service. Nothing is wired into start-up and no screen exists to manage it. Pending records should go out on their own in the background whenever the database is open. Nothing should be contacted until the settings name the service and the company's certificate. Users also need the VeriFactu window available from the program.

Today runProgram builds TDatos, installs the commercial hooks, tries to connect (a failure only shows the engine's message and start-up goes on), shows the splash, and then opens TFPrincipal. Nothing takes part in invoice saving for VeriFactu, and nothing sends pending records. I install the VeriFactu hooks right after installCommercialHooks, so they are in place before any data work starts. I also register the TFVeriFactu window there, so the main window can open it.

For sending, I build a background sender with the connection parameters and the default settings path. I do not reuse the UI's connection, which probably means the sender opens its own. I start it only if datos.db().isOpen(), because start-up goes on after a failed connection. The sender lives on the stack in runProgram, so it outlives the event loop and stops when the function returns. It must stay quiet until the settings name the service and certificate. A test should check that no network call happens while the settings are empty, and that no start happens when the connection fails.